Shift opening and Z-report handling goes wrong when the cash register leaves a request unanswered and then carries on answering.

- A shift-number request left unanswered stays "owed" even after the register answers the counter reading that came after it. Receipts stay blocked, and the next answer is reported as a late answer to the wrong request.
- A shift number the register reports is trusted even when it would reuse a number the database already holds, is negative, or overflows.
- A late opening or Z can be written under a register identified since.
- An opening the register refuses because its shift is already open leaves the operator no way forward.

All of these should behave correctly and be covered by tests.

Today the late-shift tests assume that every request the register lets time out stays owed until its own late answer arrives. The case for the register's shift number (222) answers it late and expects "Поздний ответ кассы". That contradicts how the register works: it answers in order. Once the counter reading asked after 222 comes back with its own data, 222 will never be answered. Keeping it owed blocks receipts and risks taking the next request's refusal or done as 222's. So for 222 the case should expect nothing owed, with no late-answer message. For 217 and 224 the request is still owed after the step. I'm adding an `owed` flag per case and checking it through `Busy(Receipt)` being `LateRequest`.

To drive "the register stays silent, then answers the next one" end to end, the test needs waits that do not run their full length. I plan a `TenthTicks` wait in the test. It polls the event loop in 100 ms ticks and gives up as soon as the script's silences file gains a line, meaning the register left this request unanswered. `BeforeRequest` records the line count, so each request compares against its own start. The fixture probably needs an `m_ticks` slot and a `silences()` path, which still needs a look. The new cases then cover four sequences:
- a silent 222 at the opening, then a Z;
- a silent 217, then the opening again;
- a silent 222, then a Z the register refuses;
- a silent 222 before a late Z, then the Z again.

In each, no answer may be told as late, and the shift, register Z count and status panel must agree. When the Z is still held at the end, answering it must leave exactly one Z printed.

The shift number is the second risk. `newShiftNumber` now takes the whole `OpeningAsked` and can fail. The tests pin down four cases:
- a register number below the database's must not reuse shift 5's KM-6 row;
- a negative number must not be used;
- INT_MAX must not overflow into a reused number, which is why the numbering code gains `<limits>`;
- a database-given number equal to the register's last Z must not count as a sign that the Z was printed.

In each case the seeded KM-6 row must keep its 777 end counter. A shift closed in the database must match one more Z on the register, compared as a 64-bit value so INT_MAX + 1 stays meaningful.

While an opening or Z is owed, other register requests must be refused and must take nothing from the shift the late answer opens or closes. That covers identifying again, the X report, and the Z again. `CWorkcash::Init` refusing while the register is busy keeps `m_ID` as it was. The late answer itself should be written under the register and shift it was sent for. The opening's `asked.cashId` does that rather than reading `cash->m_ID` at answer time. A test sets `m_ID` to 7 before the late answer and checks that nothing lands under another cash id. When the KM-6 row has vanished, the warning must say the shift is not fully closed in the database.

Last, a refused opening. `changeShift` will tell a register refusal apart from other failures, and `settle` clears the doubt on it. If the operator was not already asked, they are asked once ("Смена на кассе открыта?"). Yes opens the shift in the database only, No leaves it unopened, and the register's shift count stays 41 either way.